Today there is no way to check a supplier's delivery note against what actually arrives. Goods are scanned and loaded straight in, so shortfalls and overs are only noticed later, if at all. Staff want to open a delivery note against the current company and count it box by box with the scanner. They want the count to survive a restart and post once when it is done. They also want to be able to abandon it, and to count blind when they choose. While counting, they need to see the delivery's lines next to the posted log.

The main form builds its widgets in the constructor: the search and entry row, the buttons, the posted log lviMain and the status bar. BuildMenu adds actions in a fixed order: Save Log, Print Log, Print Labels, About, Help. Load fills today's log, and ApplyLayout places lviMain in its whole layout rectangle. Nothing here knows about a delivery, and Load on the entry row always posts. So receiving a note is a new feature that touches construction, the menu, startup and layout, with the logic kept in a separate source file.

I am creating a DeliveryPanel in the constructor right after lviMain, so it exists before any layout pass. In the menu I am adding a group set apart by separators before About. It holds Receive Delivery, Post Delivery, Drop Delivery and a checkable Count Blind. Post and Drop start disabled, because no delivery is open when the menu is first built. ShowDelivery then keeps those states in step with delivery_. It enables Receive only when nothing is open, and it reads the blind check from the open header or else from the saved program setting. At the end of Load I call RestoreDelivery, after FillTodaysLog. That way a count left open for the same company, matched on SageDataPath, comes back with its panel. A count for another company waits until that company is opened.

For layout I considered adding a second rectangle to the layout data. But the panel only borrows the log's area while a delivery is open, so splitting layout_.lviMain inside ApplyLayout is simpler and needs nothing new in the layout code. The log keeps the top 40 percent, floored, which is why I need <cmath>. The delivery panel takes the rest below a 60-twip gap, and the two heights plus the gap add up exactly to the original height. When the panel is hidden, lviMain gets its full rectangle as before. The split keys off lviDelivery->isVisible(), and ShowDelivery sets visibility before it calls ApplyLayout. That keeps the order right. One thing to check is that isVisible is false before the form itself is shown. If a delivery is restored before the window is shown, the split probably only takes effect on a later layout pass, so I should confirm that ApplyLayout runs again on show.

Elsewhere, the header gains the panel pointer, the DeliveryCount store, the optional current header and the new actions. cmdLoad_Click also branches: while a delivery is open it counts the entered line instead of posting, then either keeps focus on the quantity or clears the entry row. Deliveries() opens the store lazily and returns null with a message if it fails. RestoreDelivery has to tolerate that.

Tests should cover a few things. Post and Drop are disabled with no delivery open, and Receive is disabled once one is. The log and panel rectangles sum to the original height with the 60-twip gap. The log fills its whole area when no delivery is open. A stored count for a different company is not restored.